The machine's periodic timers, the control panel's status tick and the job transfer's tick, can fire at the wrong moment and talk to the controller. This happens while another tick is still running, since a message box inside a tick lets timers fire, and while a job window plans or a machine wait polls for operator input. The result is interleaved, out-of-order traffic with the machine. Those ticks should do no machine work at such moments. They should just come back shortly, and carry on normally once the busy period ends.

Today Transmission::Tick and ControlPanel::Tick guard only their own re-entry, through their m_inTick flags. Neither knows about the other, so a transfer tick can run inside a status tick whose box pumps timers. Neither knows about a planner run or an input-taking wait, which belong to the main window. The Machine object is what both timers share, so I want it to hold the question "are ticks held off?" It will keep a count of live ticks through a small RAII mark, which stays correct if a tick returns early. It will also take a callback for outside conditions. The main form installs that callback when it builds the machine, checking TakingInput and each job window's Planning. That keeps Machine free of window types.

When a tick finds itself held off, it reschedules at a short retry interval instead of the normal m_interval, so ScheduleNext needs an interval parameter. ControlPanel::Activate should probably skip its machine reads under the same condition. Tests should show that while planning, the panel sends nothing and still notices the job's end afterwards. They should also show that a transfer started inside a status tick sends nothing until that tick finishes.